The main window can currently close while a handler is still busy, for example during a folder dialog or a message box, because only a close during a run is held back. The window then goes away under a handler that still needs it. A close that arrives while any handler is inside a nested message loop should wait until the outermost handler returns, and then happen. It should abort only if a run is under way.

Today RunGuard only defers a close while running_ is set. In that case RequestClose sets abort, marks closePending_ and returns Defer. Otherwise it returns Ignore if a close is already asking its question, and Close if not. Handlers like the destination button open dialogs or message boxes that pump messages, so a close can come in while such a handler is inside one. The guard sees no run, answers Close, and the form is destroyed while the handler is still on the stack. Callers also have to call CloseDone to reset closing_, and after a run they look at ClosePending to decide whether to close.

I want a depth counter. Each handler that may pump messages brackets itself with Enter and Leave. RequestClose then defers whenever a run is under way or the depth is above zero, but sets abort only when running. Leave of the outermost handler returns true when a close waits, so the window carries out the close at that point. Counting depth, rather than using a single flag, copes with a message box nested inside a handler. I also move the closing_ check to the front so that a second request during the close question is ignored even inside a handler. Run already refuses while closing_ is set.

I drop CloseDone. Once a close has started, the guard stays closing, and the tests no longer start a run after it. The callers in the form probably need updating to call Enter and Leave and to stop calling CloseDone; that still needs a look. The tests should cover these points:
- a close during a run defers, sets abort, and is reported by the outer Leave;
- a close during a nested dialog defers without abort, the inner Leave returns false and the outer returns true;
- a Leave on an idle guard returns false and a later close goes straight through.